The per-decision bookkeeping of the engine is kept in process-wide globals. This covers the thinking time and hard limit, the abort reason, the ponder move, the no-move, ponder-miss and book-move flags, the previous score, and the last-clear length. Helpers and any future second engine instance can therefore touch state that only the main search's decision should own, and the coupling is hard to reason about or test. I want that state owned by the main worker. Time allocation and the iteration-stop test should work on it, with behaviour unchanged.

Today allocate_time writes the globals maxtzeit and hard_limit. It starts hard_limit at 20000, works out the moves left from level_moves and move_count, arms the clock limit, and clears the global ponder_miss. stop_before_iteration takes a const Worker, restores the global maxtzeit from the remembered value, and compares elapsed time plus 0.7 of opponent_move_time against fractions of it. Those fractions depend on new_best_count and on the score gap between the top two root moves. Because all of this lives in globals declared extern in a shared header, nothing ties it to the search that uses it.

I will give each worker its own decision-state struct, with the main worker's copy the only one that is read. allocate_time will take that state by reference. I can keep its long body untouched by binding local references named maxtzeit and hard_limit to the struct fields, which keeps the arithmetic line-for-line the same and makes review easy. stop_before_iteration has to write maxtzeit, so its Worker parameter loses const and it uses w.decision.maxtzeit throughout. I considered passing the struct into stop_before_iteration separately, but it already has the worker, and its header comment still says it restores maxtzeit.

Every reader of the old globals must move too. That means set_depth_bounds, reset_for_decision, set_up_search_board, wait_for_command and start_pondering in the root code, previous_endgame_mode, and the extern declarations, which get deleted. The header needs a forward declaration of the struct. Callers of allocate_time probably need a look so they pass the main worker's state. The default initial values must match the old globals; maxtzeit at 1 and last_clear_length at 99 are easy to get wrong. A test should show that a fixed-clock decision gives the same maxtzeit, hard_limit and iteration-stop choices as before, and that ponder_miss is cleared after allocation.